In the UI tests, making a running program's window a given size takes an inline callback that builds the xdotool "windowsize" arguments by hand. This is noisy, and other tests will need the same step. Resizing a shown window should be a single readable call. The failure message should also read more plainly.

Right now `onShownWindow` retries an action on a program's window until a deadline expires. Each retry sleeps 100 ms. When it gives up, it prints "could not use the shown window ... in time: ..." along with the last failure. The map test resizes "Corvane Valdrun" to 1600 by 1000 through an inline lambda. That lambda returns the `windowsize` argument list with the width and height written out as literal strings. Any other test that wants a resized window would have to copy that lambda, so I'm pulling it into a small `resize(pid, title, QSize)` helper beside `onShownWindow`. The helper builds the same argument list from `size.width()` and `size.height()` through `QString::number`. A helper that takes a `QSize` keeps the call site to one line and avoids hand-typed number strings. While I'm there I'll drop "in time" from the message and put the call on one line, so it reads simply as "could not use the shown window".

The retry and deadline behaviour stays the same, because the helper only delegates. The lambda captures `size` by reference, which is fine: `onShownWindow` runs it synchronously before `resize` returns. The existing test's comment states the aim: with the window at 1600 by 1000, the inspector shows every button without scrolling. Other tests that still inline `windowsize` probably need a look so they can switch over.